Backups currently leave out the follow-up file, which is appended to in place while the program runs. Each backup should include it exactly as it stood when the backup was triggered. A half-finished write caught later while the archive is being built must never end up in the backup.

Today takeSnapshot walks kEntryNames. For each name it either takes the table content in memory or opens the file and keeps the QFile open in a shared_ptr. write() then reads those open files on the writer's thread, sometimes much later. Keeping a file open works for the table files. It does not work for FollowUp.bin, which the new FollowUpFeed appends to in place. A read made later could pick up an append that is still in progress and store a cut-off record. So I read appended files whole at snapshot time into a new bytes member of Snapshot::File. I list them in a separate kAppendedNames and archive them after the tables. restore() only writes kEntryNames, so it leaves them alone.

A missing file is skipped. A file that exists but cannot be opened throws kCannotOpen, the same as the tables do. write() picks the data source in this order: the open file, then the table, then the bytes. The existing aggregate initialisers need an extra empty field. The test should append to the file after the snapshot is taken. It should then check the order of entry names and confirm that the original bytes are what got archived.